The editor's tests name player fields through the short alias `PF`, e.g. `PF::Height` and `PF::Skin`, instead of the field enumeration's full name, `PlayerFieldId`. The abbreviation tells a reader nothing, and it keeps an extra alias alive only for the tests. The tests should name fields as `PlayerFieldId::…` everywhere, the same way the rest of the project is moving to. No test should check anything different afterwards: same fields, same stored and shown values, same expectations. The build must stay clean and the formatting within the project's line width.

In this test file, `PF` appears wherever a player field is involved. It types the `field` parameter of `Env::storeRaw`, which loads the player and writes the raw value plus `fieldOf(field).offset`. It types the `field` members of the local structs in `storedValuesShowAsTheyAre`, the list/ability case table and `numbersAndLinkedLooks`. It also appears in direct calls such as `env.read(kId, PF::Weight)`, `env.player.read(PF::Face)` and `entryOfStored(PF::Stamina, env.player)`. None of this is wrong in behaviour. The field identifiers are only spelled through an abbreviation that readers have to look up.

The need is consistency. The other test files that drive player fields, such as the page-list fixture with its `store` and `written` helpers and the sample-content range test, are being switched to `PlayerFieldId`. So is the sample generator that writes looks. If this file kept `PF`, the alias would have to outlive the rest of the rename just for it. I want every test to use the enumeration's real name, so any dependence on the alias probably disappears with this file.

I considered adding a file-local `using PF = PlayerFieldId;` to keep the churn small. That would defeat the point, because the cryptic name would just move into the test. Spelling the name out is more verbose, but it is what the other files do and it reads plainly in table rows like `{PlayerFieldId::Nation, 60, "nation", "<code 60>"}`.

The change is purely textual, so the main thing to watch is line length. Two expressions get too long once the name is spelled out, and I rewrap them instead of letting them overflow. The first is the face check inside the skin loop, which compares `face->maximum()`, `face->value()` and the stored face. The second is the redo check on height that compares `shown + 2` with the stored value. The struct tables stay aligned one entry per line as they are. The `lists` initialiser with `HairColor` and `BeardColor` keeps its two rows. I must not touch any literal: raw values like 60, 27, 119 and 240, shown strings like "208" and "81.FREE", entries like 98 and 56, and stored results like 99 and 105 all stay exactly as they are. The same goes for comments such as "// 178" and "// face 120".

Beyond this file, whatever else still says `PF` needs a look: other test helpers, the shared loaded-sample environment, and possibly production code. Only once nothing references `PF` can the alias be dropped safely. I'll search the project for the alias rather than assume this set is complete. I also need to make sure `PlayerFieldId` is reachable in this file's namespace, which it probably already is, since `PF` aliased it.

No new test is needed, because behaviour doesn't change. The existing tests are the check: `storedValuesShowAsTheyAre`, the case table, `numbersAndLinkedLooks`, `faceRangeOnShowAndBackNameSlot` and the undo/redo and group-edit slots should all compile against the full name and pass with the same expectations. If any of them starts failing, that means a literal or field was mistyped during the rename, not that behaviour moved.